Our benchmark programs print only human-readable tables and summary sentences. Nothing can scrape the key numbers reliably to track them across runs and catch regressions. The recording-writer benchmark needs to emit its headline figures in a stable, machine-parseable form, like the other benchmarks.

Right now this benchmark loops over codecs and calls encodeSpeed with a frame count of 300 for codecs starting with 's' and 90 for the rest. It prints wall and CPU fps for each. For the speedhq case it adds a "CPU bound" line with per-core recordings. It then ramps up simultaneous 1080p30 writers and ends with "Result: %d simultaneous ...". That text is fine for people but awkward to parse. I'm giving every benchmark a common "RESULT name=value unit" line so one harness can collect them all.

Here I add two metrics. The first is recording_speedhq_cpu_fps, printed inside the codec[0]=='s' branch, which therefore needs braces. The second is recording_writers_realtime after the final summary. I keep the existing output untouched so human readers see no change. Names must be unique across benchmarks, so I prefix them with "recording_" and keep them distinct from the program benchmark's recording_programs_realtime. A test should check that each line matches the name=value unit pattern and that best is reported even when it is 0.